There is a planned feature that lists where a record's values in a file differ from those in PROM and marks those fields on the form page. For that list, every data control needs to be able to say, as text, what it would show for any given value, not only for its current one. Today a form has no such ability. The wanted text is as follows. An edit field shows the value, or one star per character when it is masked. A choice list shows the text of the matching entry. A check box shows "På" or "Av". An option group shows the caption of its matching button, without access-key markers. A value that matches no entry or button is shown unchanged, so two different unmatched values can still be told apart.

Right now `refreshText` works out a choice list's shown text inline. It resets `selected` and `text`, returns early when there is no field or when the value-list index is outside `valueLists_`, and otherwise walks the list for an entry whose raw value equals the field's value. That logic only serves the control's current value. The check-box and option-button logic that decides "checked" lives in the view as `checkedValue`. Stripping '&' markers lives there too, as a QString helper. Neither can be used from the form model. I want a function that maps an arbitrary value to display text, so I am pulling those pieces down to the model. `checkedBy` and `withoutAccessKeys` go next to `FormControl`. The view then calls them, so the rule that decides what counts as checked exists in one place only.

I am splitting the choice lookup into `choiceIndex`, which keeps the same bounds check and returns kNoSelection when nothing matches. `refreshText` and `shownValue` then both use it, instead of two copies of the loop. `refreshText` keeps its current behaviour: with no field, or no matching entry, the list shows empty text. By contrast, `shownValue` falls back to the raw value on purpose, because the differences list has to keep two unmatched values readable. I am taking the check-box words from the message catalogue as two new ids, rather than hard-coding Swedish, so they sit with the other user-visible text. For an option group, the matching button's caption is shown with "&&" collapsing to a single '&'.

Tests should cover these cases. A masked edit field gives one '*' per character, including an empty value. A choice list resolves an entry when there is one and falls back to the raw value when there is none; an out-of-range valueList also falls back. A check box reads only the first character against onChar, so an empty value gives "Av". An option group strips access keys and falls back for an unknown value. `refreshText` must still leave `selected` and `text` exactly as it does now.